After the timer console has been lost and comes back, a race fetch may open the serial device more often than it should. Each command should open the port once, whether or not a loss came before. The console simulator used in tests cannot say how often the program opened its device, so nothing catches extra opens. Tests need that count so they can assert it.

Today `ConsoleSimulator` opens a pseudo-terminal through `openConsoleTerminal`, keeps the master and slave descriptors, and watches the master for bytes. That tells a test what the program wrote, but not how often it opened the slave by name. In the driver, `askAgainIfLost` probably opens the port on its own before `sendPacket` reopens it for the command. I want a test that asserts `GetRace(7, 2)` opens the device exactly twice, once for 202 and once for 203. To support it, the simulator should count opens of the slave path.

An inotify watch on `m_slaveName` for `IN_OPEN` is the simplest way, and it needs no change to how the program opens the port. One catch: the kernel merges an event into an identical one queued just before it. Two opens with no other event between could then be counted once. Watching `IN_CLOSE` too puts a close between them, and I say so in a comment. The descriptor is non-blocking, so the read loop drains until `read` stops returning bytes. Events vary in length, so the loop steps by `sizeof(inotify_event) + len`, and the buffer is aligned for the struct. The watch starts after the simulator's own slave open, so that open is not counted. The count is cumulative, so the test takes a difference. If `inotify_init1` fails, `m_watch` stays -1 and the count stays 0, so the assertion fails rather than passing falsely. The destructor closes the watch, and the header gains the members and the declaration.